Each account-editing screen defines its own navigation bar height of 64 and hard-codes its font sizes (16, 15, 14) and its row height. When these shared metrics change, every screen has to be edited separately, and the screens can drift apart. The screens should take these values from one shared place.

Right now BirthdayViewController keeps its own kBarHeight of 64 in an anonymous namespace. It places infoLabel_ at kBarHeight + 20 and gives it a literal systemFont(16). OneFieldEditViewController, CheckListEditViewController, WorkCityViewController, DetailSureViewController and AccountList all repeat the same 64. Several of them also repeat a 50-point row height and literal font sizes of 16, 15 and 14. Nothing ties these copies together. The style colours already live in look (kTitleText, kPageBackground), so Look.h is the natural home for the metrics too. I plan to use look::kNavigationBarHeight, kRowHeight, kTitleFontSize, kRowFontSize and kBodyFontSize there. I will not add another per-file constant or a helper in CustomNaviBar.

Constants that belong to one screen, such as kPickerHeight, kFieldHeight and kHeaderHeight, stay local. In this file I drop kBarHeight and use look::kNavigationBarHeight for the label's y offset and look::kTitleFontSize for its font. The shared values probably need to keep the old numbers (64, 50, 16, 15, 14) so the layout does not change. That still needs checking against Look.h, and each use has to map to the right size: 16 to title, 15 to row, 14 to body. A test should pin down that infoLabel_ still sits at y = 84 and still uses the same point size.